Entering a workflow step can leave a thread's context half changed when copying the step's name or id runs out of memory. That step entry should leave the context exactly as it was on failure. Once a thread has nested steps or actors as deep before, entering them again should allocate nothing. Scopes must keep their size and layout so programs built against earlier headers still work.

Right now `begin` moves `d.caller` into the scope's inline `saved_position_`, moves the callee into the caller, pops a spare `Position` by value and only then assigns `name` and `id` into the callee. If that copy throws, the caller is already gone. Actor scopes have a similar problem: they `std::swap` whole `SubFields`, assign, and need a catch block to undo it. My fix is to copy the new value into a spare object's buffers before anything in the context changes. After that, only the parts vectors are exchanged, and that is noexcept.

For that I need `SubFields::take_value`. It clears the cached text, resizes `parts_` to match, and copies each part from index 1 on, since the root part is empty in both. `spare_positions_` now holds owned `Position*`, so `Data::~Data` must delete them, the same way it deletes the spare actors. Tests should cover three things. An out-of-memory failure during step entry must leave caller and callee untouched. Repeated nesting must not allocate after the first pass. The `EarlierBase` static_assert must keep holding.